The 九九けんてい window shows a pupil's 九九カード on screen only. There is no way to put it on paper for the child to take home, or to keep it as a file. The pupil wants to print their own card on an A4 page, or save it as a PDF, from the same window. This should not happen while a check is running or while nobody is signed in. Tests need to be able to choose where the PDF goes without opening a file dialog.

Today frmKentei lets a pupil pick a row and a way, runs the check, stamps the result and redraws the card after each check. Getting that card out of the window means a screenshot. The class sheet already prints and saves PDFs, and it has a PathHook so tests can answer the file dialog. I'll reuse that pattern. The card gets two buttons, a print button and a "PDFに ほぞん" button, plus a PathHook setter on the window. Both actions build the card from m_classroom, pairing the pupil's name with kukuCard(), so the class sheet's card printing can share the same page painter. Keeping that painter in its own file means the one-pupil page and the class's cards look the same.

Edge cases. Both buttons stay disabled when no pupil name is set, since a card belongs to somebody. Both actions return early while m_check is running, so printing can't interrupt the clock. When the save dialog opens, it should offer the Documents folder, or the data folder if there is no Documents folder. The suggested file name should have characters that aren't allowed in file names replaced. A print failure, or a missing print module, should show a child-friendly message in the message line. A test should set the hook, save the card and check the PDF's page text for the pupil's name and the stamped rows.